The separable passes behind blur, choke/spread and the path fill's coverage filter the mask one strip at a time on a single thread, so large masks are slow. They should use every processor. The resulting mask must be identical whatever the thread count, and a cancel or an error must still leave the mask untouched.

Today HorizontalPass walks the rect from top to bottom in strips of stripRows rows. For each strip it reads the rows from source, with margin columns replicated on each side, runs the filter on every row, writes the strip to target and advances progress. VerticalPass does the same with columns. Reading and writing images belongs to the host thread, and only the filtering is pure compute. So I keep the reads and writes on the calling thread, in order, and hand only the filter calls to workers through a shared piece-pass helper. Each pass gets an optional TPiecePass argument, defaulting to TPiecePass(), so existing callers compile unchanged. The strips in flight live in a ring of buffers sized by the pass window. An empty rect returns early so no strip count gets computed for it.

The header has to state the new contract. The filter runs on several threads at once and must depend only on its arguments. source and target must differ, because a strip is read before the strips above it are written. The keep-area comment needs Kept callable from any thread, and WorkerThread needs a normal priority. The tests should pin down identical blur, stroke blur, choke and spread masks on 1, 2, 3 and 8 threads, and an untouched mask with nothing to undo after a cancel on 8 threads.